On an English console, several strings still appear in Chinese. These are the file-type filters in the open and save dialogs, the caption of the debug monitor window and the caption of the presets dialog. The debug monitor also keeps its old caption when the language is switched while it is open.

On a Chinese console the problems run the other way. The equalizer page titles spell the channel as 输入/输出, while every other page title uses IN/OUT. The offline placeholder device also shows its raw name, "offline", untranslated.

Every one of these should follow the chosen language, so the console reads consistently in both languages.

Right now the file filters (kIniFiles, kBinFiles, kBinFilesSaved, kAllFiles) are TextPairs, but both halves hold the same Chinese text. The comment on them calls that "the console's filter, in both languages". The two window captions are not pairs at all. kDebugCaption and kPresetsCaption are plain char arrays under a comment saying they are the same in both languages. SceneDialog exposes kPresetsCaption as a const char* kCaption, which PresetsCommand passes straight to RunModal. DebugDialog::Toggle passes kDebugCaption to Create. So an English user sees Chinese in these places, and nothing can translate them because there is no English text to pick.

The fix is to give each of these an English half and let the existing language lookup choose. I keep the Chinese strings exactly as they are, because they are the console's own wording. I add "INI files (*.ini)", "BIN files (*.bin)", "All files (*.*)", "Debug" and "Presets" for English. I turn the captions into TextPairs instead of adding separate English-only constants. That way they go through the same Text(language, pair) path as everything else, and call sites cannot forget the switch.

Changing the captions' type ripples outward. SceneDialog::kCaption becomes a TextPair, and PresetsCommand::OnEffectMenu resolves it with ctx_.Text at the RunModal call. DebugDialog::Toggle creates the window with Text(language_, kDebugCaption).

The debug window also needs its caption updated on a language change. SetLanguage returns early when the dialog is not initialized, and that case is fine because Create picks up the current language later. When the dialog is open, it needs a SetTitle call before the control texts are reapplied. I also add "title_label" to DebugDialogTexts, using the same pair, so the in-window title label follows the language too. Any other use of the old char arrays will no longer compile, so the compiler will point me to whatever I missed.

One edge case is the two bin filters. Their Chinese halves differ only in case ("bin文件" and "Bin文件"), and I leave them that way. The English halves come out identical, which is harmless. The filter patterns are the second element of each request pair, as the file command test shows with "*.ini". Only the display label changes, so files load the same in both languages.

The Chinese equalizer titles become "均衡器 - IN %1" and "均衡器 - OUT %1". This matches the noise gate, compressor and limiter titles, which already keep IN/OUT in Chinese.

For the offline placeholder, I add kPlaceholderCaption with "offline" and "离线". This separates the record's own stored name from what the pages display. Where the pages substitute it for the raw name still needs a look.

Alongside this, the English navigation buttons shorten to "In EQ" and "Out EQ". That probably keeps them in line with "In Delay" and "Out Delay", and probably makes them fit the buttons better.

For tests, the existing file command test that checks the save request's filters must now expect "INI files (*.ini)" on the default English setting. It is also worth pinning down that a Chinese setting still yields "ini文件(*.ini)", so the console's own filter is not lost. The debug dialog deserves a check that its window title follows SetLanguage while the window is open. The presets dialog caption should come out per language through ctx_.Text.